A file stamp can only be compared whole against another stamp in memory. I need a compact byte key for one particular version of a file that can be stored or used as a lookup key. It should change when the file's content or location changes, not when only its metadata is touched, and a stamp of a missing file should give no key.

Today MkFileStamp holds valid, device, inode, bytes, modifiedNs and changedNs. operator== compares all six, so a chmod or any other status-only change that moves changedNs already counts as a different file. That is right for "did anything happen to it", but wrong for a key that says "this is still the same file with the same contents". Such a key is probably wanted where a workbook or other source read is matched to the file it came from. So I build the key from device, inode, size and modification time, and leave changedNs out.

I serialise with a QDataStream into a QByteArray rather than building a string by hand, because each field then gets a fixed-width, unambiguous encoding. A stamp that isn't valid returns an empty array, so callers must treat empty as "no identity", not as a match. The local buffer named bytes shadows the member, so the member needs this->bytes. Tests should check four things: an untouched file keeps its key, rewriting it changes the key, a permission change does not, and a missing file gives an empty key.